Includes like "ui/frm_main.h" and "core/links.h" are ambiguous. Both the entwright and probegrid apps have ui/ and core/ trees that share names such as frm_main.h. Each project's includes should name the project as well, so a header always resolves to the right app and the shared include paths stay unambiguous.

This source holds the main window's game-data part: loading .fgd files and the property table. It includes its own headers with paths that start at the app's folder, for example "ui/frm_main.h", "core/bulk_edits.h" and "ui/property_table.h". Probegrid also has a "ui/frm_main.h". So these bare paths only pick the right header if each target's include path is set up so the two never meet. That is fragile once both apps build from one tree or share settings. The fix is to prefix every project-local include with the project name, giving "entwright/ui/..." and "entwright/core/...". The "common/..." includes already work this way, so the change brings the app headers into line with them.

Editing only this file would leave the project half-converted. Every entwright source, header, test and tool has to switch too, and probegrid has to move to "probegrid/...". The build's include directories probably need a look as well, so the project root resolves these paths. The "common/" includes stay as they are. No behaviour changes. The test is that both apps and their test targets build, with no bare "ui/" or "core/" includes left.